On the full sheet, the section's two notes and the chamfer note under them are each fitted on their own. A long first note can force a short site instruction after it to be cut to one line. The notes can end up at different sizes, and when one shrinks its lines stay at the 12-point pitch. Nothing separates one note from the next. Words like dates or hyphenated compounds are split in the middle of a character run rather than at their slash or hyphen. The notes should share their room at one size, with the longest cut first.

Today `Texte_Lignes` lays out a single text. It wraps the text at blanks and breaks an over-long word wherever the room ends. It shrinks the text toward `kTailleLisible` while its lines would pass `bas`, then cuts the last line with `kSuite`, and it returns the last baseline. `TPoteau::Dessine_Entier` calls it once per note. For each call it lowers `bas` by one `kInterligneNote` for every note still to come, so each later note is promised exactly one line. The chamfer note is drawn afterwards with a plain `Texte`. The pitch is the fixed `interligne` the caller passes, even when the text has been shrunk.

That scheme causes the trouble. Each note decides its size and its cut alone, so a long first note takes everything except one line per follower. A 97-character site instruction that needs two lines is then cut, even though shrinking both notes a little would have kept it whole. The notes can also come out at different sizes. A shrunk note still steps 18 points between lines, which wastes the room the shrinking was meant to win. When a note wraps, its lines run straight into the next note's, and a reader cannot tell where one ends.

So I want one routine that takes all the texts together, `Textes_Lignes`, and gives it the chamfer string as one more text. It tries sizes from `size` downward. At each size it computes every text's line bounds and checks the last baseline against `bas`. The pitch becomes 1.5 times the size, which is still 18 at 12 points. Between texts I add half a pitch, but only when at least one of them takes more than one line; while every text is one line, the spacing stays plain. Only when even the floor size does not fit does cutting start. Each time, the text with the most lines gives up its last one, and a tie goes to the text with more bytes. That spares the short instruction. The loop stops once every text is down to one line, which keeps the old promise of one line at least. The kept last line of a cut text is rebuilt with `Debut_Tenant` and `kSuite` at the chosen size. I could have kept the per-note calls and only fixed what each reserves, but no fixed reservation lets the notes trade room or share one size.

The gap rule has a subtlety. It depends on the final bounds, so I compute it from the same bounds in both the fit test and the drawing, and a cut that brings every text to one line drops the gap in both. An empty list returns early. `Derniere_Ligne` subtracts one from the total line count, which is sound only if no text is empty; the caller filters empty notes, and the header will say so. For the word break, I cut after the last hyphen or slash in the part that fits, so "12/11/2026" and hyphenated compounds split at a natural point. A hyphen or slash at position 0 is not used as a break, since breaking there would produce a line of just that character. When nothing fits at all, the existing one-character fallback still applies.

Other things have to change with it. The declaration and its comment go into the header, which now needs `<vector>`. The caller builds the notes vector, and `kInterligneNote` remains only to set `bas`, so its comment needs rewording. Any other caller of `Texte_Lignes` still needs a look. The hand-worked `Lignes` helper in the tests must apply the same hyphen and slash rule.

The test should draw the notes in both orders and pin several things down. Everything should stay at 12 points when it fits, shrink together down to 9, and use a pitch of 1.5 sizes. The extra half pitch should appear only when a note wraps. A cut should take lines from the note with the most lines while each note keeps its first line. A 97-character instruction should stay whole beside a long note, and a long hyphenated word should break after a hyphen.